Code that branches on whether Ctrl or Shift is held reads the real keyboard through the GUI application. Tests cannot simulate a held modifier, so those paths go untested. We want tests to be able to supply the modifier state, and the fake state must be cleared between tests.

Right now CtrlDown and ShiftDown both go through a small helper, held. It returns false when there is no qGuiApp and otherwise checks QGuiApplication::queryKeyboardModifiers against one modifier. That query reads the live keyboard. So a test either gets false every time, when there is no GUI app, or gets whatever the machine happens to report. Neither lets a test pin down a held Ctrl or Shift. The fix is a seam that works like the other framework seams the sandbox already resets, such as the shell launcher and message handler. I'll keep a replaceable KeyboardState callable. When it is set, heldKeys returns its result. When it is not, heldKeys falls back to the real query, and still to NoModifier when there is no qGuiApp.

Returning the whole modifier set from one place, rather than keeping a per-key helper, means a fake only has to answer one question. Both public functions then just mask the bit they care about. The setter takes its argument by value and moves it in. Passing an empty state restores the real behaviour, so FrameworkSandbox's teardown should call setKeyboardState({}) so no fake leaks into the next test. Tests should cover three things: a fake reporting Control makes CtrlDown true and ShiftDown false, the reverse holds for Shift, and after the reset with no qGuiApp both are false.